When the control's catalog fails to load, a host built on ControlHost learns only the text cause carried by OnError 3. It cannot tell a missing product ID apart from a missing ProductListURL, a product-list fetch failure, an unlisted product or a failed catalog fetch. Hosts need the cause as a code so they can tell a person what to do next.

Today ControlHost wraps the control's host interface (hostSide) and exposes SetDownloadRateCap through it. The only account of a failed load is the cause string, which the control keeps as loadFailure and fires with OnError 3. The control is gaining a GetLoadFailure method on IGameManagerHost. It returns a LONG that is one of the LoadFailure values in public_identity.h, with LOAD_READY meaning the catalog loaded. I'll mirror it in ControlHost as a const method that returns std::optional<LoadFailure>. It gives nullopt when there is no host interface or the call fails, which matches how SetDownloadRateCap returns false in the same case. I start reason at LOAD_READY and cast the LONG to the enum. It checks the calling thread first.

At the same time the namespace moves from tgm::host to tgm::hosting. The header and every caller outside this file have to follow. The CLI helpers that used to live in host now come from cli and hosting. A test should check that a control with an empty product ID reports LOAD_NO_PRODUCT, that a good load reports LOAD_READY, and that the result is nullopt when there is no host interface.